The benchmark sources and a few helpers don't match the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. Reformat them to the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark file, BM_SetLargeText spreads a one-statement scope over three lines. That scope only moves the model into a temporary called released so the text is freed while timing is paused. The "ms per edit" counter in BM_HistoryOfEditsToLargeShader is also wrapped awkwardly: its flag expression breaks mid-argument and hangs deep to the right. Neither matches what the formatter wants. The other benchmark file has the opposite problem, with over-long lines for a counter, a max_element call, the longestMs update, string building and a long BENCHMARK chain. A small helper elsewhere is also split across lines for no reason.

I'll run the project's formatter over these files rather than editing by hand, so the result stays reproducible. It probably uses a limit of about 120 columns. The braces around released must stay, because they control when the memory is freed. The kIsRate | kInvert flags must stay the same. No test logic changes, so the check is simply that the benchmarks build and the formatter check reports nothing.